When a connection to the model provider fails, the user gets the same vague "connection failed or timed out" message no matter what happened. Two failure modes deserve their own messages. The first is an HTTPS certificate the system cannot verify, which usually means a proxy or firewall is intercepting traffic. The second is a redirect from the provider's address, which today is reported as a generic HTTP status complaint about authorisation and balance. Users should be told plainly when the certificate cannot be verified and when a redirect was refused, so they can fix the real cause instead of checking their key or their network.

Today exchange in the connection code sends one request and does not follow redirects. When curl reports anything other than CURLE_OK, and the reception was not marked notOk, it throws transportFailed. Every status other than 200 goes through httpMessage(status). That message tells the user to check authorisation, model and provider balance. A 302 is therefore reported as a billing or auth problem, which is misleading. A TLS verification failure lands in the same bucket as an unreachable host. Someone behind a corporate proxy that re-signs HTTPS traffic gets told to check their network, with no hint about certificates.

I'll classify the curl result before the generic transport check. A helper, isCertificateFailure, groups the codes that mean the peer cannot be vouched for: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH. These throw certificateUnverified. The check sits after the overLong check, so an oversized body still reads as "no valid answer". It comes before the transport check, because otherwise these codes would be swallowed there. For redirects, any status from 300 up to but not including 400 throws redirected. It runs after the transport check and before the non-200 check. I'm not going to follow redirects. Refusing them keeps a single request per exchange, and the message tells the user the address moved rather than blaming their key.

Both messages go in as constants next to the existing ones, written in Chinese to match the rest. Nothing about the request itself changes. The set of certificate codes is a judgement call. Hostname mismatch and self-signed certificates both surface as PEER_FAILED_VERIFICATION in current curl, so that one code covers the common proxy case.

For tests, the existing status loop gains 307 next to 302, and its expected message now branches on status / 100 == 3. It still asserts exactly one request per status, which pins down that redirects are not followed. The certificate case needs a real TLS server. I'll generate a throwaway self-signed key and certificate with openssl req into a TempDir, then start openssl s_server as a ChildProcess on a port borrowed from a LoopbackServer that I open and immediately drop. The port is parsed from probe.url, starting at offset 17, which relies on the exact prefix of a loopback http URL. I should double-check that this matches how LoopbackServer builds its url.

s_server takes a moment to start listening, so the test retries up to 100 times with a 50 ms sleep, for as long as the message is still the transport one. It then expects the certificate message exactly. That distinguishes "not listening yet" from "listening with a bad certificate". The test depends on /usr/bin/openssl existing and on the freed port not being grabbed in between. Both seem acceptable for this suite. The test file now needs <thread> for sleep_for.